When the local database refuses the query behind the order list, the failure is logged and the list simply comes back empty, so users see "no orders" instead of an error. A failed read should reach the caller as an error, not pass for nothing there.

Today `findAllPedidos` builds its SQL, optionally with the search pattern bound three times, ordered by `p.datapedido desc`. It hands that to `customQueryAllRows`, which catches `std::exception`, logs "Erro na consulta ao banco local" and, per its header comment, gives no rows. `customQueryAllRows` is going away. `queryAllRows` keeps the log-and-give-nothing behaviour for itself, and `queryRows` is documented to throw `DatabaseException`. The order list should use `queryRows`, because an empty list there is indistinguishable from a real empty result. The callers of `findAllPedidos` probably still need a look to be sure they handle the exception instead of assuming a list.

In `sendPedido`, I replace the bare `{}` passed as the query argument to `api_->post` with a named empty `QueryItems`, matching how `ApiClient` now spells its skipped arguments. Behaviour stays the same: an empty query and the same body, content type and limits.

A test should pin down that a refused query makes `findAllPedidos` throw, and that a normal query still returns rows newest first.